When someone taps publish with a photo still uploading and then closes the review editor, the review is still created once the upload finishes. The user has already left, yet a review they abandoned goes out, and its outcome (notifications, or possibly an alert) comes from a screen that no longer exists. Closing the editor should end that publish: the upload may finish, but no review should be sent, nothing should be posted, and no alert should appear. The test for this case has to be able to show reliably that nothing happened.

The editor test today expects the opposite: after the editor closes and is reset, it waits for the notifications and checks that the create-comment request carries "/comments/late.jpg". So the publish currently outlives the editor. Probably the upload callbacks capture the editor strongly, or the model goes on to send the review by itself, and that keeps the work going. I want the callbacks to hold the editor weakly, and I want the owner to send the review from uploadImageSuccess by calling startFetchingFromServer. Then a finished upload with no editor left has nobody to send the review. The other route, letting the model send on its own once every photo is in, is exactly what causes the bug, so I am dropping it. This means other owners of the model have to send the review themselves too. The model tests' Reports helper needs to call startFetchingFromServer from its uploadImageSuccess. Because the review now goes out later than when the editor opened, I also want the access token read as the store holds it at send time, and a model test for that.

The hard part is proving that something did not happen. A fixed wait is flaky. I need a way to know the network has gone quiet: a count of requests in flight that drops only after each callback has returned. That count has to cover both the HTTP client's success and failure paths and the upload manager's completion.

The rewritten test waits until the storage request has arrived and the in-flight count is zero, then settles. After that it checks there is no create-comment request, no notifications and no visible alert. Other screen tests that pop while replies are pending probably also need to wait for the network to go quiet first.